The printed report only ever shows the record's four columns: domain name, extension, expiry date and length. When a grid also shows insight columns such as words, split, shape or score, printing drops them. The report should print those extra columns too, each with its heading, and they must fit within the same band. Pagination and rows per page should stay the same as the plain report.

Today TReportLayout places everything from the fixed kReportColumns table. Each entry carries a hard-coded heading position, box left, box width and alignment. Page() loops over that table for the headings and the row texts, and it reserves text slots from kReportColumnCount. Nothing lets a caller add columns. So I'll add an optional extraColumns vector to the constructor, defaulting to empty so existing callers don't change. PaintReport has to pass it through as well. Inside the layout I'll keep a per-instance list of placed columns, seeded from kReportColumns, and have Page() iterate that list instead of the constant table.

When extras are present, the design positions no longer hold. I'll give each extra a design width, with split and shape wider than numeric columns. Every box then shares the span from the first box's left edge to where the Length box ends, with a fixed gap between boxes. If the total is too wide, all widths are scaled down by the same factor. Headings get the same left and width as their box, which a shared_ flag signals. Numeric extras align right and repeat; text extras align left. A test should check, for one row, the order, that no box overlaps the next, that every box stays within the band, the alignments, heading placement, and that page and row counts match the plain layout.